Editing a name-value line of a string list in the inspector sometimes changes the wrong line or no line. With "Font=x" followed by "Font.Size=8", the Font row shows x, but typing a new value into it does not write back "Font=y". With keys that differ only in case, such as "font.Size=8" and "Font.Color=red", the Color row ends up under the "font" row, so an edit does not come back as "Font.Color=blue". Each row should hold the line it shows, and an edit should change exactly that line.

In BuildTStringsItemProperties, each name-value line gets its row from the rows collection: the code looks the name up with FindItemByFullPathName and then calls AddFullPath, asking for a new last step unless the existing row already has children. After the row is filled in, a loop walks up from the row's parent to Item and marks every step as a pure path step. It sets AllEqual and sets RealValues to -1 for every line, because rows made only as path steps have no line of their own.

That loop causes the first failure. With "Font=x" then "Font.Size=8", the Font row is a real line row when line 0 is processed. When line 1 walks up through Font, it wipes Font's line index, so an edit of Font has nothing to write back to. The second failure comes from the lookup. The path lookups probably ignore case, so "Font.Color" probably lands under the "font" row made for "font.Size". The row then writes its line back under the name it shows, which would be "font.Color", and the original line does not get the new value.

I don't want to change FindItemByFullPathName or AddFullPath. Other code probably relies on their case-insensitive lookup, and that still needs a look. Instead I'll add a small local helper that splits the name by PathDelimiter(), or takes the name whole if the delimiter is empty. At each level it picks the first child whose Name() matches the step exactly, and creates the child if none matches. The last step follows the old rule: it gets a new row unless a row of that name already has children. For the walk, I'll collect every row that received a line in a QSet and skip those rows when clearing steps. A row that is both a line and a step ("Font=x" before "Font.Size=8") then keeps its line.

Edge cases: duplicate keys like "Font=a" and "Font=b" still get separate rows, because neither has children. When "Font.Size" comes first and "Font=x" comes after, the second line reuses the step row, since that row has children. The row then gets line 1, and the earlier walk has already run, so nothing clears it. When several "Font" rows exist, sub-keys attach under the first one. A step reached only through later lines still gets cleared as before. Non-name-value lines don't go through the helper, but their rows still go into the set.

The test should build the memo, find the row by its line index rather than by path, because path lookup ignores case, and check that the row shows that line's value. It should then type a new value and compare the whole list. Three cases are needed: editing the key line that comes before its sub-keys, editing the sub-key after it, and the case-differing pair "font.Size" and "Font.Color".